The menu reaches into the requisition authorisation window by object name: it finds a combo called "Combo1", sets the user's login in it, then invokes "ArmaCotizaciones" by string. Renaming either one breaks this silently. The menu should instead ask the window, through an explicit typed contract, to show the pending requisitions for a given authoriser. The test's fake window has to honour that same contract.

Today Menu::abreAutorizaRequisiciones looks up the combo with findChild by the name "Combo1". If the combo is editable it sets the text, otherwise it picks the matching entry. It then calls QMetaObject::invokeMethod with "ArmaCotizaciones". Nothing is checked at compile time, so a renamed widget or slot just stops working. I'm moving the menu to dynamic_cast the window to an AutorizaPendientes interface and call MuestraPendientesDe(Login.toUpper()), returning early if the cast fails. I'm keeping a plain C++ mixin rather than a Qt signal or an invokable with an argument, because the point is to have the compiler check the call.

In the test, VentanaFalsa has to inherit from QWidget and AutorizaPendientes and override MuestraPendientesDe. The override sets the combo's edit text and then calls ArmaCotizaciones, the way the real window does, so armadoCon still records the authoriser at each rebuild. The test should check that opening the authorisation tree records the upper-cased login. The real window also has to implement the interface, and that still needs a look.